The font interface has overlapping metrics. There is a line height called `height` and a separate `charHeight`, plus a per-character advance called `charWidth`. Callers and test fakes have to keep the two heights in sync by hand, which is easy to get wrong. The font should expose one line height and a clearly named fixed cell advance. The console should lay out its history, prompt and cursor from those metrics.

The console's `Draw` positions text using `font->charHeight` for line spacing and `font->charWidth` for horizontal offsets. It places the first history line at `h - 2.0f * charHeight` and steps upward by `charHeight` while `y >= 0.0f`. The prompt row sits at `h - charHeight`. The edit text starts one character width plus 2 pixels in, and the cursor underscore sits at `(cursor + 1) * charWidth + 2`. The font already carries `height`, and the fake font in the tests assigns the same value to both `charHeight` and `height`. The duplication is therefore redundant and a source of drift. I'm folding the height onto `height`. I'm also renaming the width to `cellWidth`, which makes clear it is a grid cell advance, as the fake's "every character advances by width" comment describes, and not a per-glyph measurement.

The console arithmetic stays exactly the same; only the field names change. The font class itself still needs updating to drop `charHeight` and rename `charWidth`. Any other users of those fields need a look, since they will stop compiling. The fake font now sets only `cellWidth` and `height`. A test should pin down that with a fake of known width and line height, the prompt, edit line and cursor are drawn at the same positions as before.